When an install write fails on a relative path, the error message says the drive is unknown ('?'), even though relative paths always land on the install drive. Messages for disk-full and similar failures should name the drive the file actually goes to, so users know which disk to free up or check.

Right now write_failure_cause finds the drive only from the path it is given. If the path has a drive letter and colon, it uses that letter in upper case. Otherwise it sets has_drive to false and uses '?'. Paths inside the archive are often relative, and the installer runs with the install drive root as its current directory, so a relative path is on that drive. The message then hides the one fact the user needs. The drive letter is already in install_drive_root from core/state.h. I fall back to its first character when the path is not absolute, and treat the drive as known only if that root is non-empty. If both are missing, has_drive stays false.

Callers could fully qualify names first, as the new full_name helper in the output code does. But fixing the lookup here also covers any caller that still passes a relative name. Tests should check three cases. An absolute lowercase path gives its own upper-case letter. A relative path gives the install drive's letter. An empty install root with a relative path still gives the no-drive wording.